Reading a large server list file means holding every entry twice: once in the parsed list and again in the query run's own compact copy. On big lists this doubles peak memory for no benefit. Servers should go to the run as each line is read, without extra per-server copies of the host or protocol bytes. Results and the list-only output must stay the same.

Today the list file is parsed into a QList<QueryAddress>, and then each entry goes to QueryRun::addServer, which takes owning QByteArrays. So the whole list lives in memory alongside the run's compact copy until the loop ends. If the reader hands each entry to a callback, nothing has to be buffered. For that, addServer and protocolSet should take QByteArrayView, so the caller can pass slices of its line buffer. In addServer I wrap the host with QByteArray::fromRawData for resolveHost instead of copying it. That only holds if neither resolveHost nor m_sink.addTarget keeps the raw-data array beyond the call. If resolveHost passes a literal IP straight back, the sink must deep-copy it. I need to confirm this in both places before I rely on it.

protocolSet would otherwise build a QByteArray key from the view for every target just to probe m_protocolIndex. Nearly every target repeats the previous target's list, so I remember the last index in m_lastProtocols and compare the view against m_protocolSets at that index first. The isEmpty guard covers the first call. Only a miss converts the view and looks it up in the hash, and both a hit and a new insert update the cache. The existing cap above 0xFFFF entries stays as it is. Tests should check that repeated, alternating and new protocol lists map to stable indices, and that list-only output and duplicate-server handling do not change.